The cell read from a "+CREG" reply is cut down to its first four characters. 3G and 4G cells carry eight hex digits, so the report shows a wrong, shortened cell ID on those networks. The whole cell value should be reported, whatever its length.

Today CREG_Zelle_Lesen takes the fourth field of "+CREG: <n>,<stat>,<lac>,<ci>" and keeps only its first four characters. The header documents this behaviour, and the test pins it: "A1B2C3" comes out as "A1B2". That was fine for 2G cells, whose ci has four hex digits. But 3G and 4G cells use eight digits, so they get truncated and the cell cannot be told apart from others. The fix is to return the ci field whole, with its quotes stripped as before. Padding or normalising it to a fixed width would only move the same problem.

I update the header comment to say the cell is returned whole. In the test, the six-digit case now expects "A1B2C3", and I add an eight-digit case expecting "01A2B3C4". The existing cases must still pass: the four-digit quoted and unquoted forms, and the registered replies with no cell. Anything downstream that assumes four characters, such as report formatting, probably needs a look.